The flat gauge and the flat panel each carry their own copy of the same behaviour: the Transparent switch, Color and ParentColor, the two indexed colours set through SetColors, the font colour, and repainting when the palette, font or enabled state changes. The copies are already starting to differ. I want one shared implementation that both controls use, with their public properties and default looks unchanged. A gauge with UseAdvColors on must keep its border derived from its current colour, including when that colour comes from the parent, and this should be covered by a test.

Today TFlatGauge is a plain QWidget with its own transparent_, color_, parentColor_, colorBorder_ and barColor_. Its constructor installs the preview accessibility and resizes to 145 by 25. Its Color() returns ParentColourOf(*this) while ParentColor is on, which is why it includes TFlatPanel.h. TFlatPanel has almost the same members, setters, FontColour() and changeEvent, with colorHighLight_ and colorShadow_ as its two indexed colours. The one real difference is that the gauge's SetColor and SetParentColor call DeriveBorder, which returns early unless useAdvColors_ is on and otherwise darkens each channel of Color() by advColorBorder_ percent, capped at 100.

I'll move the shared state into a common base. Its constructor takes the initial size and the two indexed colours: frame colour and 0x00996633 for the gauge, frame colour twice for the panel. It holds colors_ as a pair, exposes Colors(index), and calls a virtual ColorChanged() hook wherever the gauge used to call DeriveBorder. The base changeEvent also calls it on PaletteChange, so a theme switch re-derives the border. The gauge overrides ColorChanged with the old DeriveBorder body and writes the result with SetColors(0, …). ColorBorder() and BarColor() become reads of Colors(0) and Colors(1). The panel does the same for ColorHighLight and ColorShadow. I prefer a hook to having the gauge override SetColor and SetParentColor, because the palette path would still be missed that way.

The base's Color() reads the palette's Window role rather than calling ParentColourOf. I need to check that this gives the same colour a themed parent hands down. SetColors still ignores indices other than 0 and 1 but always repaints. The base constructor never calls ColorChanged, and the base version is probably an empty default, so it is never dispatched to the gauge before the gauge exists.

The test should hang a gauge on a backdrop that hands down 0x40, 0x80, 0x20. The border starts at the frame colour, and setting AdvColorBorder to 50 leaves it there while UseAdvColors is off. Turning UseAdvColors on gives 0x00104020, and SetColor(0x00C8C8C8) then gives 0x00646464.